Evaluating a formula over a range is slow with many steps, and it gives no sign that it is working. Each value's log lines still have to be kept with that value. Long evaluations should report how far they have got. Whatever the formula code prints to standard output during the run should not interleave with that report or with the results.

Right now EvaluateOverRange loops from 0 to steps inclusive. It computes each x from both ends so that `to` is hit exactly, and wraps every single EvaluateFormula call in CaptureLog so the sample gets its own log lines. That is steps+1 separate captures, each probably setting up and tearing down whatever CaptureLog does to standard output, and nothing reports progress. I want a Progress counter over steps+1 items, advanced after each sample and finished afterwards. For the output to stay clean, stdout has to be held back for the whole loop, so I'll run the loop once inside Quietly rather than quieting each value. Inside, I still need per-value logs. Nesting CaptureLog inside Quietly may hold stdout twice and may not be cheap, so I'll set a log observer with Log_SetObserver that appends to s.log, and clear it with nullptr after each evaluation. That is why base/log.h and progress.h get included.

The conversion capture stays as it is, before the loop, so its messages remain apart. One thing still needs a look: if EvaluateFormula can throw, the observer would be left pointing at a dead sample. It's worth checking whether evaluation throws. A test should pin down that each sample's log holds only its own lines. It should also check that the count stays at steps+1, that the last x equals `to` exactly, and that conversionLog stays separate.